Saving the settings always writes the test note's key, velocity and length, even when the user never changed them. The store should hold these only when they differ from their defaults, so untouched stores stay lean and reading back still gives the defaults.

Today saveSettings writes testNoteKey, testNoteVelocity and testNoteLength with QString::number on every save, whatever their values. The defaults (60, 100 and 1000) exist only as member initialisers, so the save code has nothing to compare against. I am lifting them into named constants, kDefaultTestKey, kDefaultTestVelocity and kDefaultTestLength, in the header. The members then start from those constants, and saving can skip any value that equals its default. Rather than three near-identical if statements, I pair each key name with its value in a small table, keep a matching array of defaults and loop over both. Loading already falls back to the default when a key is missing, so omitting a value reads back correctly.

The awkward case is a value set back to its default after it was stored. The new test expects that key to be gone from the file. Skipping the write only achieves that if saveSettings clears the store earlier, and I still need to check that it does. The tests should pin down three things: a velocity left at its default is absent from the file, changed key and length values round-trip, and resetting the key to middle C removes it while the length stays. I will also add read-side cases for the test-note ranges, both in-range and out-of-range values.